Refreshing a folder replaces its subtree with a fresh read, but the file-type totals for the whole scan are only ever reduced, never increased. After a refresh, the types found in the new contents should be counted back in. The table and legend should then match the folder as it now is, without a full recount.

Today there is `subtract_types`, which takes a removed subtree's types out of a list of `ExtStat` and re-sorts it with `largest_first`. Nothing does the reverse. When a folder is grafted back in after a refresh, its types have nowhere to go. I want an `add_types` that merges a second list into the first. Matching extensions get their bytes and files summed. Unseen extensions are appended, and entries with zero files are skipped. Then I reuse `largest_first`, so ties keep their order.

For lookup I index the existing rows in an unordered_map keyed by string_view into each row's `extension`. The catch is that `push_back` may reallocate the vector. Moving short strings would then leave the views dangling. So I reserve room for every incoming entry up front, which keeps the stored strings in place. Appended rows also go into the map, so a repeated extension in `more` merges rather than duplicating. Tests should check that sums are correct and that zero-file entries are ignored. They should also check that a new type lands in byte order, and that merging many new types, beyond the old capacity, stays correct. The table-following code still needs to call this after a refresh.